A few statements in the test sources run past the project's line-length limit. Examples are the publish-order checks and the leftover-file scan in the killed-export test, and the year loop in the academic-year test. They should be wrapped to fit the limit, and nothing about what the tests do or report should change. Overlong lines are hard to read in review and side-by-side diffs, and they trip the formatter check.

The killed-export test holds three single-line statements that run past the column limit. The first is the while condition that counts how many entries of kPublishOrder already match the fresh output. The second is the EXPECT_EQ that checks the remaining entries against old_, with the streamed "is torn or mixed" message. The third is the std::find test in the directory scan that collects names not in the publish order into left. The academic-year test has the same problem in its range-for over "2400", "2567" and "2700". None of these is a logic problem, only layout. I am wrapping them the way the formatter would. The && condition breaks after the operator, with the second operand lined up under the first. The streamed message moves to a continuation line starting with <<. The unbraced if and for bodies drop to their own indented lines.

I am keeping the unbraced single-statement bodies as they are rather than adding braces, because braces would be a style change beyond wrapping. The thing to watch is that each moved body still belongs to the same statement: left.push_back(name) must stay under the if, ++newUpTo under the while, and the EXPECT_EQ under both the loop and the macro it streams into. No test needs to change or be added. Both tests should pass exactly as they do now, and a formatter check on these files should come out clean. Other test files probably still need the same check.